Importing a large GEDCOM file into the temp database is slow. Every row written finds its columns by table name and by a case-folded column name. The derived person search fields are built the same way. Field descriptions for unmapped tag paths are worked out again each time they come up. The import should run noticeably faster on big files. The rows it writes, including user-defined fields, string truncation and the search fields, must stay exactly the same.

At present each RowBuffer carries a table name and a pointer to TTempDatabase. Every Index, Column and Set call goes through Db->ColumnIndex or Db->Columns(Table), which means a hash lookup on the table and then a folded, lower-cased lookup on the column. This happens for every field of every record. The temp database is being changed to hand out a shared, immutable TempTableColumns that has both an exact-spelling map and a folded map, plus date companion indexes. So I'll have the mapper fetch one of these per RecKind into recordColumns_, and one for aliases, then build RowBuffers from it. Holding a shared_ptr keeps each list alive even if ForgetColumns() runs partway through the import.

Person search fields read birth, christening and search dates, each with its text, day number and record parts, along with names, places, description and code. Rather than look these up by name for every person, I'll resolve the indexes once into a personColumns_ struct and have FillPersonSearchFields write through SetAt. Every index defaults to -1, so a table that lacks a column simply skips it; SetAt already returns false for a negative index. Descriptions of unmapped tag paths go into tagDescriptions_. A test should import a file with user-defined fields and mixed-case column names, an over-long string and a person with only a christening date. It should then check that the rows, the truncation and the search fields all match what the slower path produced.